The settings for the screen-output grid's font dialog are built inline in the Grid Font menu handler. They cover the title, screen fonts in the ANSI set, sizes limited to 8–14, and cancel raised as an error. Nothing else can build the same dialog, and nothing can check those settings without driving the menu and a real form. I want the grid font request available on its own, so it can be reused and tested directly.

Today mnuOptionsGridFont_Click returns early when there are no screen controls. Otherwise it fills a dialogs::FontDialogRequest field by field: the title, the initial name from gridFontName_, the initial size from gridFontSize_, the FontScreenFonts | FontAnsiOnly | FontLimitSize flags, a minimum of 8, a maximum of 14, and cancelError set to true. It passes that request to showFontDialog inside a try block that swallows runtime::CancelError. Because the request exists only inside that handler, its contents can't be reached without a live form.

I'll move the construction into a free function in the outputs namespace that takes a face name and a size and returns the request. The handler then calls it with its two members. The try block, the cancel check and the early return stay as they are. I'm choosing a free function over a member because the request depends only on those two values, not on the form. The header gains a declaration and an include of dialogs/DialogTypes.h, with a comment describing the preset. A test should build the request from a given name and size and check the title, the initial name and size, the three flags, the 8 and 14 bounds, and that cancelError is set.